The welcome panel's source file fails to compile, or silently calls the wrong function, once Windows headers are included. Its local image-loading helper is named LoadImage, which clashes with a Win32 name. The panel should build on every platform and keep loading its textures.

The helper LoadImage takes a C string. It looks up Orv::SApplication::Get(), gets its resource manager if there is one, and returns resources->loadImage on a U8String. If either the application or the resource manager is null, it returns nullptr. UIFirstWelcomePanel::onConstruct uses it to load the blue glow texture for the field. The trouble is probably the name itself. On Windows, windows.h defines LoadImage as a macro that expands to LoadImageA or LoadImageW. Once that header is pulled in, both the definition and the call get rewritten, and the build breaks or behaves oddly. Undefining the macro would be fragile and could break other code that includes the same headers.

Wrapping calls in parentheses is also easy to forget at each site. So I'll give the helper a name no system header defines, keep its body the same, and update every caller in this file. onConstruct may have more callers than the glow border, so I'll search the file for them. A Windows build is the real check, along with confirming the glow still shows with its tint and fill size.